When the navigation bar lays out its items, a left item (or back button) wider than the bar, such as a long page title, runs past the right-hand items and overlaps them. A custom title view or left item that was narrowed to fit a small bar also stays narrow when the bar later grows, for example after the window is resized, and tall items can stick out above and below the bar. Each item should keep its own size while the bar has room for it. It should shrink only as far as needed, and it should get its full size back when room returns.

Today `NavigationBar::layoutSubviews` places the left item first, at `sideMargin`, using whatever width and height its frame already has. It then walks the right items inward from `w - sideMargin` and finally squeezes the title into the room between `leftEdge` and `rightEdge`. The left item is never limited, so a wide one extends under the right items. The title is narrowed by rewriting its frame width, and the next layout reads that same `title->frame().width()` back as the title's own width. Once a custom title view has been narrowed it therefore never widens again. The built-in `titleLabel_` escapes this only because it is re-measured with `sizeThatFits` on every pass. Vertical centring uses the frame height as it is, so an item taller than the bar sticks out.

The cause is that the frame serves both as the item's intrinsic size and as the result of layout. I want a separate record of the size each item view came with, kept in a map from view pointer to `Size` on the bar. Layout then reads from that record and writes only to frames. I considered asking each view for `sizeThatFits` instead, but arbitrary bar button views and title views probably do not all report a meaningful size that way. The frame they arrive with is the size the caller chose, so that is what I note.

The record is built in `rebuild()`. For each view going onto the bar, I reuse the size noted earlier if there is one, because its current frame may already be the narrowed one. Otherwise I take its frame size. `backButton_` and `titleLabel_` are exceptions, since they are sized inside `rebuild` itself, so their current frames are authoritative. The map is keyed by raw pointer, so the views from the previous build must stay alive until the lookups are done. If one were freed first, a new view could reuse its address and inherit a stale size. I therefore move the old `itemViews_` into a local that lives through the whole rebuild instead of clearing it. Views that leave the bar drop out of the map, because it is replaced wholesale.

In layout, the order becomes right items first, then the left item, then the title. The left item can then be capped at `rightEdge - sideMargin`, never below zero, so it ends before the right items. The title is capped to the room between the two edges as before, centred, and clamped. A small placing helper clamps every item's height to the bar's height and centres it vertically. Right items are still never narrowed. If they alone overflow the bar, the left item and the title go to zero width rather than negative. The title label keeps its minimum height of 1. A view missing from the map falls back to its frame, which keeps layout well-defined if something calls it outside `rebuild`.

The header needs `<map>` and the new member, and the source file needs `<utility>` for `std::exchange`. Other code that resizes the bar, probably the window-size handling elsewhere, should need nothing new, because a bounds change already triggers layout.

Tests should cover several cases. A custom title view laid out in a narrow bar should be back at its own width after the bar widens. A long left item should end at least `itemSpacing` before the first right item. An item taller than the bar should be clamped to the bar's height. Rebuilding with the same item views while the bar is narrow should keep their original sizes rather than the narrowed frames. When right items leave no room at all, the left item and title should get zero width.